The parametric system discussion mixes computing with wording. Whenever a system is discussed, the result also carries its finished text lines, per case and overall, so every caller pays for text it may not want. The rules for that text are tied to the solver. Meanwhile, the command-line discuss command repeats its own loop to find an equation that is 0 = 0 for every a, and several files each define their own "is this text blank" test. I want the discussion to return only its mathematical result, with the wording built apart from it. The null-equation check and the blank-text check should each live in one shared place, and the printed output should stay the same.

Today NullRow walks each row with a flag and an inner loop over every column, the right-hand side included, and returns the first row whose cells are all the zero polynomial. DiscussSystem throws "ecuación nula" when that index is nonzero. After building the cases, it fills each case's lines through CaseLines and appends them to the Discussion's lines. DiscussCells skips a cell whose text has nothing but spaces and tabs, using an inline find_first_not_of(" \t"). The CLI's CalcDiscuss repeats the null-row scan by hand.

I'll put the per-row test on PolynomialMatrix as RowIsZero, so NullRow becomes a one-line scan. I'll add a public CheckRows for polynomial matrices that returns true when no row is null, to match the existing check for systems of numbers that the header already refers to. DiscussSystem and the CLI can both ask that question the same way. I'm keeping NullRow, because the 1-based index may still matter to a caller that reports which equation is at fault; that needs a look. The lines fields, CaseLines and ParametricFunctionText leave this module for a separate discussion_text header. Any code that reads d.lines or c.lines, probably the GUI as well as the CLI, must switch to it.

The blank test moves into the strings toolkit. It has to keep exactly " \t", since a cell of only tabs is 0 today and the utility file reader relies on the same meaning. The polynomial reader's char IsBlank goes away too, so the toolkit probably needs a char form next to the string_view one. That form also needs a look.

Edge cases: RowIsZero covers the right-hand side, so a row like 0 = 1 is not null and still reaches the discussion as incompatible. A matrix without a column is rejected by CheckSize before CheckRows runs. Tests should check several things. DiscussSystem must still throw std::invalid_argument on a row that is zero for every a. CheckRows must be false for such a row and true when only the right-hand side is nonzero. Cells of spaces or tabs must read as 0. The discuss output must match what it printed before.